The local lesson service can be held up by any single client. A slow or idle connection ties it down. Every request also waits behind one service-wide lock, and that lock is held while a lesson access waits on the media server, so one slow media call stalls unrelated requests. Requests are not logged anywhere. A flood of requests from one source must not flood the log either. Logged lines need secrets redacted and long bodies cut. Wanted: a service that stays responsive under slow or hostile clients, logs requests within a per-source budget, and still stops parallel wrong-code tries from slipping past the login throttle together.

Today `start()` builds an httplib `Server`, or an `SSLServer` when a certificate is set. It caps the payload at `kMaxBodyBytes` and sets only `SO_REUSEADDR`. It registers a `POST` handler on the pattern `/api/(.+)` and binds. It then starts `listen_after_bind()` on `m_thread` and spins until the server reports it is running or the listen has already ended. `stop()` joins that thread. Nothing here bounds how long a connection may sit before its request arrives, or how many connections one source may hold. That is how a slow or idle peer can hold the service up.

I move serving onto the project's own `HttpServer`. The header already documents deadlines and per-source bounds on it. The caller-set `m_limits` pass through, with `maxBodyBytes` always forced to `kMaxBodyBytes`. TLS goes through `setTls`. `start` hands back the bound port or nothing, which replaces the bind, thread and spin-wait dance. The routing the regex did now has to be written out. Only `POST`, only paths starting with `/api/`, and a non-empty rest, matching the old `.+`. Anything else gets a 404 with an empty body. The content type and the source address are carried into `RecordedRequest` as before. Whether `m_thread` and the `<thread>` include can leave the header still needs a look.

The second stall lives in `handle()`. It holds `m_mutex` across `m_answers.answer(...)` for every path. A lesson access waits on the media server, so every other request queues behind it. I cannot simply drop the lock everywhere, though. For `User/loginCode`, checking `waitBeforeTry` and recording `failed` must stay one step under the lock, or simultaneous wrong codes all pass the check before any is counted. So the code login keeps the lock around the check, the answer and the failure count, and every other path answers without it. This means `LessonAnswers` must guard its own state. `setMediaRooms` and `setServerAddresses` then stop taking the service mutex. I need to confirm that class really synchronises itself, including the new token calls.

The clock is now copied along with the log function in the first locked block, and read once outside it. The log, the throttle and the answer all see the same `time`. Calling the clock under the lock buys nothing. `currentTime()` does the same copy-then-call for `issueLoginToken` and `loginTokensOf`. Those expose per-login tokens: tests now expect fresh 48-character tokens instead of fixed strings, and use the issue call to start past the log-in.

For logging, `writeLog` formats the line with `requestLineForLog`, which handles redaction and cutting. It asks `m_logBudget.take` under the lock, but calls the user's log function outside it so a slow sink cannot block requests. When the budget lets a line through after some were dropped, a note naming the count and source goes first. `droppedLogLines()` reports the running total. With no log set, nothing is formatted at all.

Tests should pin these down. A held-open idle connection must not stop another source from being answered. Concurrent wrong codes from one source must not all get through the throttle. A burst from one source must log within budget, followed by the dropped-count note. Non-POST requests and a bare `/api/` must get 404. Two services must not share a port. Start and stop must leave no connections open.